Number handling still leaks the user's C library locale and loses digits. When the desktop uses a comma as the decimal separator, third-party libraries that print numbers with printf, such as the workbook writer in our tests and the EMF-to-SVG converter, write "10,5" into files that must use a point. Display text is also read only through a double, so a whole number like 9,007,199,254,740,993 cannot be checked or stored exactly. Messages show FloatToStr's rounded value instead of the one the user typed. Conversions should give the same result under every locale, whole numbers up to 64 bits should be read exactly, and infinities and NaN should have defined text.

Today the header offers FloatToStr, which gives the shortest text with 15 significant digits, FloatToShortestText for the invariant notation, and TryDisplayTextToFloat for text written in the user's FormatSettings. Nothing lets a caller read invariant text back. Nothing states that reading display text is independent of the C library's locale. Nothing protects foreign C code that formats numbers through printf while the thread carries the user's LC_NUMERIC. I expect the display reader reaches the C library somewhere, so its result can shift with the locale, but I need to check that in the implementation. The thread-locale problem is certain, because it belongs to printf itself.

I won't switch the process to the "C" locale with setlocale. That is global, it races with other threads, and it changes what the user sees. Instead I'll add a small RAII scope, TCNumericLocaleScope. Its constructor makes a C numeric locale and installs it for the calling thread only, and its destructor restores the previous one. The locale_t handles are stored as void* so the header does not pull in the C locale headers. Copying is deleted because two owners would free the locale twice. I'll document it as something to put around a library call. The runtime's own conversions must never need it, so TryInvariantTextToFloat parses sign, digits, point and exponent itself to the nearest double. It returns false for other text and for values outside the double range.

For precision I'll add TryDisplayTextToInt64. It accepts the same texts as TryDisplayTextToFloat, but only when they describe a whole number, such as "1.0" or "1E3", and it builds the value from the digits so nothing passes through a double. A whole number beyond 64 bits returns false and sets Overflow, so callers can tell "too big" apart from "not a number". ExactFloatToStr is the output side. It prints as many digits as the double needs to round-trip ("922337203685477.6" rather than "922337203685478") in FloatToStr's form, so an error message quotes the value that was actually given. The display grammar also needs one rule written down: the first group of digits may not start with a leading zero, so "0.025" with a comma thousand separator is not read as a grouped number. FloatToStr's comment will state "INF", "-INF" and "NAN".

Other code has to change with this. The workbook-writing test helpers and TMetafile::Svg wrap their C library calls in the scope. Several tests assign FormatSettings without first resetting it from the user's values, so they need to start from a fresh TFormatSettings and restore the saved settings afterwards. The sort-dialog test compared against localeAwareCompare, and it should expect a fixed order instead.

Tests should pin down the following. The exact read of "9,007,199,254,740,993", with overflow set one step past the 64-bit range. Acceptance of "1.0" and "1E3" as whole numbers and refusal of "1.5". Refusal of "0.025" as grouped text. Round-tripping through ExactFloatToStr. TryInvariantTextToFloat returning false past the double range. Under a comma-decimal C locale, a workbook written inside the scope should read back with the intended values.